The FLI/FLC player opens animations of any size the header claims, even though every caller shows them on a 640 x 480 screen. A damaged header can force large buffer allocations. Such files should be refused at open, with a printed message that gives the reason.

Right now `open` in `FlxPlayer` refuses only sizes that are not above 0. Any width and height up to the 16-bit field limits then go on to buffer allocation. The fuzzer works around this by filtering large headers itself. The real fix belongs in the player. I'll add screen limits of 640 x 480 as class constants next to the other format constants, and update the `open` comment so it says the size must fit the screen. `open` checks width above the limit or height above the limit separately, rather than their product, so 641 x 1 is refused too. It prints the path and the size, calls `close`, and returns 0 before the header is allocated.

Tests should check the boundaries: 640 x 480 opens, while 641 x 1, 1 x 481 and 32767 x 32767 fail with the exact message. They should also check that `header()` is null afterwards. The fuzzer drops its pre-filter and instead aborts if an opened size exceeds the screen.